The pointer input pass leaves the inventory and hidden-object mode out. Today the inventory bar gets no pointer handling and a right click does not put a held item back. Escape does not drop a held hidden-object element, and no item is ever reported as used on an element. Pointer input should drive this gameplay so items can actually be taken and used.

Right now HoPointerStep carries only the scene pointers, the busy flag, the sampled primary button, the mouse position and the pointer values. The input pass has FIXMEs everywhere the inventory should act: a right-click pre-pass, the bar's handling ahead of the HUD, dropping a held element on escape, and reporting the item in hand and what it was used on. None of that code can reach the gameplay state, so the step needs two new things. One is whether the secondary button was pressed this step. The other is a pointer to the gameplay object, forward-declared here to keep the header light.

I make the pointer nullable, so every caller guards on it and a step with no gameplay keeps the HUD-only behaviour. HoWorld fills both fields from its own input and gameplay_. I default rightPressed to false, so steps built elsewhere never fire a phantom right click. Tests should pin down a few things. A right press with an item held returns the item. A null gameplay still routes input to the HUD. usedItem is set only when usedOn is set.